Once the main window is in full screen, Escape does nothing. On every desktop Escape takes you out of full screen, so users expect it here too. It should return the window to how it was, and it must not capture Escape when the window is not full screen.

Today MW only has toggleFullScreen, bound to a window-context shortcut in SetFullScreenCapable. Escape is not bound at all, so a user in full screen has to know that shortcut to get out. I'll add a second QAction bound to Qt::Key_Escape with Qt::WindowShortcut context. It stays disabled except while the window is full screen, so that otherwise Escape still reaches whatever would have handled it. I'm keeping a pointer to it in the header so changeEvent can update its enabled state on each WindowStateChange. That covers entering and leaving full screen by any route, not just our own toggle. The slot, leaveFullScreen, checks windowState() for Qt::WindowFullScreen before calling toggleFullScreen, so a stray trigger can never push the window into full screen.

I won't make Escape toggle full screen, because that would throw a normal window into full screen on every Escape press. The null check in changeEvent matters because state changes can come before SetFullScreenCapable has created the action. In the same change, the Infos dialog gets a close box and lets Escape close it like "Fermer". The Infos tests change with it, now checking Return, Escape and the close box. A test for MW should check two things: Escape leaves full screen back to the window it was, and it has no effect outside full screen.